When a user asks for help (the Pomocník menu item, F1 on a form, or the help button in the wizards) and no web browser is configured to show the help page, nothing happens. There is no message, so the user can't tell whether the help is missing or something failed. The user should instead see a warning, titled after the window they are working in, saying the help page couldn't be opened because no browser is set up.

Right now MainMenu holds a public std::function member, openUrl, that defaults to QDesktopServices::openUrl. openHelp and openHelpFor call it and return its result. If the call returns false, nobody reacts. The wizards and TfoObci go around MainMenu entirely and call QDesktopServices, HelpPages::open or HelpPages::openKeyword directly, so they fail silently too. The warning belongs in one spot that every help path already uses, which is HelpPages. So I'm adding a show(url, parent) there. It opens the page and, if that fails, raises a DialogService warning. The injectable opener moves with it, as a static with a setter, so tests can still intercept opening. Keeping openUrl on MainMenu would leave the wizards without the warning and split the test hook across two places, so I'm dropping that member and its initialisation in the constructor.

The warning needs a parent and a title. openHelp uses the active window and falls back to m_form. openHelpFor passes the window the user asked about. The title comes from the parent's top-level window, then the active window, then the application display name. open and openKeyword need a parent parameter, and their callers need updating. In the test, the opener returns false and I trigger Pomocník. I then check that exactly one warning appears, that it matches the message for helpUrl(0), and that its title is the main form's window title. Afterwards the opener goes back to returning true.